In sync mode, moving focus on a master controller leaves the clones of the newly focused record with no focused row, and detail controllers get no warning that the master's focus is about to move. When a master moves to another row in sync mode, its details should be told first and then follow it. A detail controller that is destroyed should also stop being referenced by its master and relation.

Today ChangeFocusedRowIndex asks CanChangeFocusedRow only in sync mode, outside inserting, and when the target row differs from the focused one. It then calls FInfo->FocusRow and Change(0). It never touches the details. So the details of the new record keep whatever focus they had, often none. I compute `differs` once and reuse it. When the row really changes, I notify the details before focusing. After focusing, in sync mode, if ShouldSyncDetailFocus holds and there is a focused record (index >= 0), I call a new virtual FocusDetailsOfFocusedRecord. That wraps FocusDetailsOfMaster and sets FSyncingDetails for the duration, restoring it on exceptions. FocusDetailsOfMaster already gives each clone row 0 when it has rows and nothing focused, and I reuse that instead of looping over the clones here.

Once focusing reaches into clones, dangling detail pointers matter. The destructor calls LeaveMaster, which clears the relation's detail controller and the master's FCurrentDetail. It is guarded by a liveness token set in SetMasterRelation, because the relation may already be gone when the master frees its clones. AttachToMaster goes through SetMasterRelation so the token stays current. Tests should cover these cases. Refocusing the same row sends no notification. A focused record gives its clones row 0. A negative record index skips detail focusing. Destroying a clone after its relation is gone must not crash.